Several CLI commands each build a program folder from the context and call the start-up settings load with their own copy of a do-nothing config checker. Consolidate this so every command that loads the folder's settings without a control goes through one shared path. That way the behaviour cannot drift between commands.

Today this file's FolderSettings builds a ProgramFolder from ctx.folder and defines a noControl lambda that always returns 1. It then calls StartupSettingsLoad with ctx.ui. The bobweight, print, plan and settings commands repeat the same few lines. The settings-bridge source already has an equivalent helper, LoadFolderSettings, but it sits in an anonymous namespace and serves only LoadSettingsForCli. The simplest fix is to export that helper, declare it in cli_settings_bridge.h (which then includes settings_startup.h), and have every copy call it. Writing a second helper elsewhere would just move the duplication.

In this file FolderSettings keeps its signature and still returns the filled MachineSettings. It ignores the load result, as it did before. Plan and Settings keep the SettingsLoadResult. Settings still builds its own ProgramFolder for later use, so that part probably stays. The include of program_folder.h here may be unneeded now and is worth a look. A test should check that the units loaded from a folder are unchanged, with dta, bak and defaults sources giving the same settings as before.